On Windows, saving the settings file loses its access restrictions. When the file has been made private to its owner, as happens when a report holding the key is written there owner-only, an ordinary settings save replaces it with a file that takes the folder's access list. After the save, other accounts may be able to read it. On POSIX, a save keeps the old file's mode. The Windows save should likewise keep the replaced file's access list, so that a private settings file stays private after any update.

Today the atomic replace makes a temporary file beside the target with CreateFileW, opened for GENERIC_WRITE only, with no sharing and default security. It writes and flushes the text, then moves the file over the target with MoveFileExW. A freshly created file gets the access list inherited from its folder. The move carries that list onto the target's name, so whatever list the old file had is gone. The POSIX side copies the mode across, and Windows has no equivalent step.

The fix is to read the old file's DACL with GetNamedSecurityInfoW and apply it to the open temporary handle with SetKernelObjectSecurity before writing. Applying it needs WRITE_DAC in the desired access, so the CreateFileW call has to ask for that as well. I take the whole security descriptor as it comes back rather than rebuilding the ACL by hand. That way the inherited entries keep their inherited marking and the protected flag carries over, and the new file looks exactly like the old one. The other writers build a fixed owner-only descriptor, and one could do the same here, but that would make every settings file private whether it was before or not. Copying is the right behaviour for a file whose protection the user or another writer chose.

Failure should not abort the save. If the old list cannot be read, for example because the target does not exist yet or access is denied, or if it cannot be set, the new file keeps the folder's list, which is today's behaviour. The descriptor is freed with LocalFree. The in-place fallback path needs nothing, because overwriting the existing file keeps its list anyway. The header comment should mention that the new file takes the old one's access list, and aclapi.h has to be included after windows.h.

A test should write the settings file owner-only through WriteReportFile with secrets on. It should collect the allowed SIDs from its DACL, sorted, and expect exactly two. Then it should load the file for update, change a value and save. The test checks the new content and checks that the allowed SIDs match the earlier ones. Under wine a plain file's list includes Everyone (S-1-1-0), so the check has teeth there too.